The benchmark's memory figure is PSS, which divides a shared library's pages among every process on the machine that maps it. That makes one app's reading depend on what else happens to be running. We want an additional per-app figure that counts each resident page the app maps exactly once, as if nothing else shared those pages.

Right now startRound waits the memory delay and then records "memory." + name from totalPssKiB over processTree(app.pid()). PSS is a fair share, but a webkit host and our app both map big shared libraries. How much of those libraries gets charged to each app depends on how many other processes on the machine map them. So the ratio against webkit partly measures the rest of the system. I keep the PSS figure and record a second one, "memoryAlone." + name, taken at the same moment. It uses a new distinctResidentKiB that collects the distinct page frame numbers the tree maps.

The figure has to come from the same tree snapshot as the PSS value, so I call processTree once and pass the result to both functions. Page frame numbers are readable by root only. Elsewhere the figure comes out as 0. Figures also needs a report row, a target and the expected-names entries. The test should require a number, and require it to be positive only when geteuid() is 0.